The decoder can only decode a tag that is typed in with field options, the sample, or a batch file. A saved decode file cannot be handed back to the command line, so re-decoding it, or re-exporting it as JSON or to a new path, means retyping every field. Users want to point the command at a saved decode file and get the same output and options as for a typed tag.

The help text in kHelpText now lists two usage forms: the option form, and --batch with an optional file. CliOptions holds the field values plus flags such as bForce, bOpen and strBatchFile. Nothing takes a decode file as input, even though --save and --save-default write one. I am adding a --read FILE option that stores its path in an optional strReadPath on CliOptions. It is optional rather than an empty string because strBatchFile already gives the empty string a meaning (standard input), and I don't want that confusion twice. Combining --read with a field option or with --sample is refused, since there is no clear rule for which one wins. --json, --save and the other output options still work with it.

The help text needs a new usage line, an entry under "Other options", and a changed exit-status paragraph. An unreadable or bad file gives 1, like a failed save. Tests should cover that exit code, the usage error for --read combined with a field option or --sample, and that re-reading a saved file gives the same result lines.